The initialization tests carry their own copies of small helpers: reading the lower display line, driving the valve to a setpoint and waiting for rest, and holding a key for a few seconds. Other suites duplicate the same helpers. Several assertions, such as the state left after the run ends and the info window's texts, are also already read by the initialization scenario script. I want the C++ tests to use shared helpers and to check only what the script does not, so the suites are shorter, agree with each other, and fail in one place.

Right now the Init fixture opens the configuration by calling Down on kModeKey, advancing the clock 5000 ms and calling Up. It defines its own Lower() through ReadLcd, which is why it includes the LCD read-back header. FromTheOpenValveRunOneWaitsFirst gets the valve open by calling Enter("100") and then RunToRest(). The Watch suite has the same two-step pair as its own MoveTo, and Hover calls PointerMove with split coordinates. Each suite has grown its own version of the same gestures.

The plan is to move these gestures into SimFixture: a MoveTo(setpoint) that enters and runs to rest, a Hold(at, ms) that presses, advances the clock and releases, and a const Lower() that reads the lower LCD line from image1. Then the Init file can drop its own Lower and the include, and Start becomes a single five-second Hold on the mode key. The other option is to keep per-suite helpers and only tidy them up. That still leaves three slightly different copies, and Watch's MoveTo takes const char* while the fixture's should take std::string. Callers that pass string literals still convert implicitly, so nothing at the call sites needs to change. Hold keeps to the left button, which is all Start needs. Lower moving into the fixture means the fixture header has to reach ReadLcd itself, so I need to make sure it includes the read-back header or already does.

The second part is about what these tests should still assert. The end of a full run, meaning InitRunning back to 0, Istwert derived from InitTarget, and the lower line showing " 4INITA", is meant to be read in the initialization.vp7s scenario. So AFullRunFromTheClosedValve keeps the sequence of lower-line texts it collects up to "  FIN5H", the FINSH display, and the check that Sprache1 becomes visible again after the mode key. It drops the initial InitTarget of 8.0 and the final state checks. A comment on the Click should say where those checks now live, so nobody adds them back here by mistake.

TheInfoWindowFollowsTheLanguage runs the sequencer until InitRun reaches 2 just to read the German run line, then checks the pause caption. The run lines belong with the script. The two cheap checks, runErrorLabel being "Fehler" right after Start and pauseCaption being "Weiter" after RunPauseButtonClick, fit into PauseAndMissingAirHoldTheSequencerButNotTheMove if that test sets Language to German first. That test already presses the pause button at the right moment. Setting German there should not affect its timing or position assertions, because those are numbers and move flags, not texts. I still need to confirm that nothing in it compares a language-dependent string.

Edge cases: Start still asserts RunStep[0] is 0 before the first tick, and Hold must advance the clock by exactly the same 5000 ms so that this holds. FromTheOpenValveRunOneWaitsFirst still expects InitTarget of 92.0 after MoveTo("100"), because the fixture helper does the same two steps. In Watch, the tests that relied on the removed Freeze helper need a look, so that no caller is left.

As for what the tests should pin down: the full run's sequence of displays and its finished state, the pause and missing-air behaviour, and the German labels on the info window at the two points I keep. The mode-key test's frame and pixel checks stay unchanged. Everything dropped here should be accounted for by the scenario scripts, and I need to check that before I remove it.